A run's temporary files can be left behind in shared directories such as /var/tmp. A SIGKILL always leaves the named file. Even a catchable fatal signal can leave it if it arrives after the file is made but before it is registered for removal. The directory probe also has its own copy of this logic. Temporary files should leave no trace wherever the file system allows. Where a name is needed, it should be covered from the start. Some callers must still be able to ask for a file they can reopen by name.

Today the constructor joins the directory with "ktlXXXXXXXXXX", calls mkstemp, checks it with fstat, and only then sets up m_onFatalSignal with the name. There are two problems with that order. A signal between mkstemp and the emplace leaves the file with nothing recorded to remove it. And no handler runs on SIGKILL, so a named file always survives it. The probe in the product configs solves the same problem separately: it tries an O_TMPFILE open and falls back to a named probe.

I will make the default kind unnamed. It opens the directory, or "." when the directory is empty, with O_TMPFILE | O_RDWR | O_CLOEXEC. If that fails, it falls back to makeNamed. makeNamed lets KX_FatalSignalRemoval make the file itself from the name and a descriptor, so the name is registered before the file exists. If fstat fails, it unlinks and closes the file, and it drops the registration whenever no descriptor results. A Named kind always takes that path, for files other code must open by name. m_name starts as the directory, so name() still gives a message something to name. m_named stops the destructor from doing an lstat/unlink on a directory path. The prefix becomes a parameter, and the directory becomes a local-encoding U_String. I still need to check that stream() works from the descriptor for a file without a name. The probe then becomes a plain KX_TemporaryFile(directory.get()).isOpen().

The tests should pin down several things. An unnamed file leaves the directory empty, and its name() equals the directory. A named file is present while its object lives and gone afterwards. The registration constructor makes a new, empty file on each call. A missing directory yields descriptor -1. The fatal-signal test still removes the Named copy.